The sources now live in per-area folders (pricing, foundation, net, ui, order, verification, app, tests/support). Files that include siblings by bare name like "QuoteMapping.h" or "BuiltInVersion.h" still assume a flat layout. Every include in the pricing window should use its folder-qualified path. The window should show its version caption from the shared version definition rather than building "Version … du …" itself, so the text cannot drift from the rest of the program. The file should also follow the project's formatting style. The window's behaviour, layout and caption text must stay the same.

The pricing window, TFicheConfigurateurRecupDevis, includes its own header, BuiltInVersion.h and QuoteMapping.h by bare name. That only works while everything sits in one directory. Its header and the other sources now refer to pricing/..., net/..., ui/... and foundation/Version.h, so this file needs the same prefixes to compile under the new layout. The version header is now foundation/Version.h, so the include of BuiltInVersion.h goes.

lblVersion currently builds its text with QString("Version %1.51 du 04/05/2023").arg(kBuiltInVersion). That splices the built-in version number into a literal that also hard-codes ".51" and a date, and I would rather not repeat that format in a window. I'll take the ready-made caption kVersionLabel from the version header and wrap it with QString::fromUtf8. I still need to confirm that it carries exactly the text the window test expects, "Version 1.51 du 04/05/2023". The label keeps its QRect(176, 216, 151, 13), and the test's checks on right alignment, right edge and no clipping must keep passing. I'm not touching any of those.

The rest is formatting. The lblChiffrage initializer is rewrapped, and the IdHTTP1/IdHTTP2 initializers share a line. The reflow in the other sources (template headers on one line, single space before trailing comments, rewrapping at the line limit) suggests one formatter configuration being applied. I'm also switching ErrorLines.push_back to emplace_back for the connection-info error in GetJetonEtUrls. Behaviour is identical: the same message is appended, and 0 is returned when login_ is incomplete. Nothing functional should change, so the existing layout and caption test is the guard. It must still see the exact version string and unchanged geometry after the rebuild.